The comment that explains the fast 8-bit matrix-shaper conversion sits in the wrong place. It runs straight into the colour memo's comment, above the memo struct, so readers take it for part of the memo. It should describe the conversion struct it belongs to.

Inside the anonymous namespace, two comments sit back to back. The first explains converting between two matrix-shaper profiles for 8-bit pixels without LittleCMS: tone-curve tables, one matrix, and inverse tables indexed by the square root of linear light. The second explains the per-thread hash memo of recently converted colours. Both sit above ColourMemo, so the first reads as part of the memo's description, while MatrixShaper8, the struct it actually describes, has no comment of its own. I'll move that paragraph unchanged so it sits directly above MatrixShaper8 and leave the memo's comment alone. I'm not rewording it, because its content is still accurate. Merging the two paragraphs into one block would keep the confusion. Code behaviour doesn't change, so no test needs to pin anything down beyond the build still passing.

In the EXIF saving code, the OffsetTime string is built once before the loop over entries instead of on every entry the inner loop visits. That is also a tidy-up with no change in behaviour.